Today the transmembrane flag and the segment orientation are stored on each Residue inside Structure. The geometry model is therefore mixed up with the output of the Spanner scan, segmentation or slab. These results should live with the other analysis results held by the Protein, next to the surface and score results. The behaviour must stay the same: the summary's domain list, the residue table's last column, the JSON output, the result file round trip and the 2D scan segments should all report exactly what they report now.

At present TransmembraneDomains takes a Structure and walks its residues, reading r.transmembrane and r.tmTopology. A run ends when the flag drops or when the residue number jumps by more than one. SummaryLines and StructureJson call into this. The residue table's last column also reads r.transmembrane directly. Structure::TransmembraneSegments does the same run-building. The surface and score data already sit in parallel per-residue vectors on Protein, so the membrane flags are the odd ones out.

I'll give Protein a transmembrane result, a vector of per-residue entries that holds the flag and the topology, parallel to structure.residues. TransmembraneDomains then has to take the Protein, because the Structure alone no longer has the flags. I'll keep the run logic as it is: a numbering jump still splits a domain, and the chain name still comes from s.ChainNameOfResidue(i). Only the source of the flag and topology changes. I'll drop Structure::TransmembraneSegments rather than move it, because TransmembraneDomains already gives the same runs. The header comment should then point at Protein. Its other callers still need checking.

The index lookups assume the vector has the same length as the residues. Every path that builds a Protein must size it. A None(count) helper covers structures with no segments. The result-file reader has to push one entry for each RESIDUE record. The writer, the JSON output and the 2D scan callback all read from the new vector. A test should round-trip a file with flagged residues, including one with orientation -1. It should also check that a numbering gap still splits a domain, and that an unflagged protein gives no domains.